The stage now gets a panel that shows the title and comment of the lesson that was opened. A test helper compares what the stage shows before and after a situation is restored, and it would wrongly count that panel among the visible controls. The panel reflects the lesson, not the situation, so the comparison should ignore it. Otherwise tests give false differences.

The helper `shown(Fond &f)` copies the screen layer, and it records the geometry of every direct child widget of the stage that is visible. It also records the captions of `go`, `b_visibilite` and `b_horloge`. Tests probably compare two of these snapshots to check that a situation comes back as it was. The stage is about to own a lesson panel, exposed as `f.lessonPanel()`. That panel is a widget on the stage, so it would likely be picked up as a direct child. Its visibility and place depend on which lesson was opened, not on the situation. Two snapshots of the same situation could then differ.

I exclude it by identity, `w != &f.lessonPanel()`. Filtering by type or object name would be more fragile. The screen layer is still captured as is. If the panel paints into that layer rather than living only as a widget, that still needs a look. I also update the comment on `Shown` to say the panel is left out on purpose. A test should pin down that opening a lesson with a title and comment does not change the control list of `shown`.